The simulated record reader used by the usage-record tests cannot yet play out several things the reading loop has to cope with. It cannot be unplugged partway through a reading. It cannot stop answering from some block onward. And it treats the card reader-writer's beep frame, which the program sends after a complete reading, as noise, so nothing records whether that beep happened. Tests for the reading loop need all three: a device that hangs up at a chosen block, one that goes quiet from a chosen block on, and a count of beeps received.

Today the simulator only knows one frame shape, FE n FF 00 00 FD. frameLength returns -1 for anything whose first byte is not 0xFE, so those bytes are skipped. In answer, every accepted frame gets a reply through reply(n), which always returns some Bytes: the check reply for n == 0xFF, an error frame for an out-of-range or failing block, or the block's data. The only way to get no reply is the global silent fault. So I cannot model a device that answers early blocks and then goes quiet, or one that disappears mid-reading. And the beep frame the program sends in the reader-writer's EE LEN CMD .. CHK DD form is thrown away unseen.

For the beep, I'll teach frameLength the EE form. It waits for the length byte, then the total is buffer[1] + 4, and it returns 0 until that many bytes have arrived. answer then counts the frame as a beep when its command byte at f[2] is 0x18, kept in a named constant, and sends nothing back, since the record reader would not answer it. A beeps() accessor reads the count under the mutex, the same way checks() does. I handle EE frames before the silent fault is checked, so beeps are counted even on a silent device.

For the mid-reading faults I add two fields to Faults, silentFrom and hangUpAt, both defaulting to -1. reply has to be able to give nothing, so it becomes std::optional<Bytes>, and answer passes an empty result straight through before any zeroStream or stray handling. Making reply optional is cleaner than adding more early returns in answer, because the block number is only tracked inside reply. The requested block is still pushed to m_requested before either fault applies, so tests can see that it was asked for. hangUpAt calls PtyDevice::hangUp, which closes the master side on the device thread, so the program's port sees an I/O error. silentFrom applies only when it is positive, and then to n >= silentFrom.

Tests should pin down a few things. A reading that completes should produce exactly one beep. A hang-up at block k should end the reading quickly and leave k as the last block requested. A reader that goes silent from block k should end the reading with the right outcome once that block goes unanswered. The header also has to change: the new Faults fields, the beeps() declaration, m_beeps, and the new signature for reply.